A crafted image whose path table names the same directory extent again and again makes browsing and mapping re-list and re-map that directory for every repeat. It can take minutes and gigabytes. Each extent should be listed and mapped once, with repeats listing as empty, so hostile images stay fast.

Today the session's `listDirectory` resolves a directory number to a bare `uint64_t` extent offset through `extentOffset`, and hands that to the listing and record-finding code. Nothing tells those walkers that the extent was already reached through an earlier path-table entry. A table that names the root's extent tens of thousands of times, each entry under the one before it, builds a chain that deep, and every link is walked in full. I plan to have the path table mark each repeat (`PathTableDirectory::sameAs`, with the parent pointing at the original). I will also replace the offset with a `DirectoryPlace` from a new `directoryPlace`, which `listDirectory` and `findDirectoryRecord` take in place of the raw offset. A repeat then lists as empty, just like directory 0 or a number the volume does not have, and the header comment should say so.

The mapper probably needs the same treatment so records are not counted once per repeat. That still needs a look. Tables that name sectors inside an extent are an edge case, and the test builder gains a way to write such entries. The seventy-thousand-entry test should now expect the last directory's parent to be 1, `sameAs` to be 1, and its listing to be empty. A new test should cover each crafted image, checking distinct directories, repeats, listed rows and mapped owners, and that it stays within a time bound.